Exporting the exam preview to PDF from the authoring window is unreliable when it is requested straight after an edit. If the preview page is still loading, for example while it rereads its style sheet and pictures, the PDF can come out missing the latest questions or showing the previous exam. Closing the window while such an export is pending must not crash, write a file or pop up messages. The PDF should always hold exactly the exam on screen, with every question type, Arabic and Latin text alike. The current tests only check that a file starting with "%PDF-" appears.

The only PDF check in this test file today is `pdf()`. It plays a session, clicks `pushButton_6` and reads the first five bytes of the output for "%PDF-". That tells me a file was written. It says nothing about what is in it, and nothing about timing. The preview is a `QWebView` named "web" that is reloaded after every change. Nothing in the test asks what happens when the print runs before that reload has finished.

I think that is the likely failure. When the user changes a question or pastes another exam and clicks PDF at once, the frame may still be loading. Printing it then probably captures a half-built page, or the previous document. I still need to read the export code to see whether it waits for `loadFinished` or prints straight away. The grading and results windows need the same guarantee. Their tests also load the page under the program's style sheet, print while it is still loading, and then read the text back.

To read the text back I want one shared helper. The grading window test keeps a private `pdfText` that runs `pdftotext` through `QProcess`, and I would move it into the test support code so every window's test can use it. On the product side I would make the export wait until the page has loaded before it prints, and not just delay with a timer. Because the window can go away during that wait, the pending print has to be guarded, probably with a `QPointer` or a connection owned by the window. Then a late load signal cannot touch a destroyed form, and it cannot write a file after the user has left.

The first new test builds a full exam through `play`. It uses Arabic and Latin text and covers an answer box without a limit, one with a limit of 40, several-of-many with three choices and one-of-many with two. It then calls `QWebSettings::clearMemoryCaches()` before the last edit so the page really has to reload. It asserts that the Stop action is still enabled, which proves the click happens mid-load. After clicking PDF, every question and choice text, plus "Fiqh", must appear in the extracted text. The frame must still hold 2 textareas, 3 checkboxes and 2 radios. The only modal shown must be `kComplete`.

The second half of that test pastes a different exam into `txt1`, clears the caches again and shows it with `pushButton_3`. It exports at once while the page is still loading. The PDF must contain "Second exam question" and the Arabic second question, and must no longer contain "Describe the prayer". That pins the stale-document case, not only the missing-content case.

The closing case needs its own test. It loads a small exam with cleared caches and checks that the page is still loading. It installs a save-file handler that returns a path and also schedules `window->close()` on the next event-loop turn. Then it clicks PDF, resets the handler and settles. At that point the `QPointer` must be null, `frmentre` must be `nullptr`, no file may exist at the path, and no modal may have been shown. This covers the window dying between choosing the file and the page finishing its load.